The small shared helpers for building SQL text (quoting a string literal, quoting a name) and the base `Failure` error type are used across the embedded Oracle translator, the catalogs, the layout repository and the tests. Today they are reached with bare, unqualified names, so it is hard to tell where they come from, and those short, generic names can clash with other code. They now belong to the project's `core` namespace, and every caller, including tests that catch `Failure`, should name them as `core::…`. The SQL produced and the errors raised must stay exactly the same.

In this file the expression translator builds SQL text and calls `sqlStringLiteral` by its bare name in many places. `numberSql` wraps exact numbers that fit neither an integer nor a double in a marked string literal. `compareBlankPadded` re-quotes a literal after padding it with spaces. `chained` quotes the operator for the chain parts and for the binary arithmetic call. `primary` quotes plain string literals. `dateLiteral` quotes the ISO date text. `identifier` quotes a sequence name for the next-value or current-value call. `trim` quotes its mode, and `extract` quotes its unit. All of these depend on the helper being visible without qualification.

The helpers and `Failure` are now declared inside the `core` namespace, so those bare calls stop resolving. The arguments are `QString` values, or values built from `QLatin1Char` plus `QString`, so argument-dependent lookup searches Qt's namespaces and never `core`. The compiler will not find the function by accident, and each call has to be spelled out. The code here probably sits inside `embeddedoracle`, the namespace `OracleError` lives in, so nothing in the enclosing scope would supply the name either.

I could put a single `using core::sqlStringLiteral;` near the top of the file and leave the call sites alone. That is less churn, but it brings back the bare name, which is the ambiguity this work is meant to remove. It would also make this file differ from the others. The DDL translator, the query translator's `limitOf`, `checkedValue`, the column catalog reader, the object listing, the layout repository and the tests all switch to explicit `core::` qualification. So I qualify every call the same way, inside the `embeddedoracle` code and out. Behaviour does not change. `'' is NULL` still returns `NULL` before any quoting happens. The padding count still uses UCS-4 length against `blankPaddedLength`. The `' '` default for trim is still a hand-written literal, so it needs no change.

The same rename has to reach everything else that uses these names. `OracleError` derives from `Failure` and calls its constructor, so both the base-class list and the initializer need `core::`. The same goes for `LayoutChanged`. `installFunctions` throws `Failure`, and the tests catch `Failure` by reference. Those catch clauses must name `core::Failure`, or they will not compile, or may bind to a different type. `sqlQuotedName` is used in `checkedValue` and in the quoting test, and needs the same treatment. I still need to search the rest of the project for any unqualified use I haven't touched. A single leftover call would be a compile error, not a silent change, which is reassuring.

One edge case matters here. If some other namespace in the project declares its own `sqlStringLiteral` or `Failure`, a bare name could silently pick that one instead of failing. Qualifying everything explicitly avoids that. I should also check that no header still re-exports the old global names in a way that hides a missed call site.

For tests, the existing quoting test now calls `core::sqlQuotedName` and `core::sqlStringLiteral` and should keep its data rows unchanged, so the quoting rules are pinned. The translator tests, such as exact-number literals, padded CHAR comparisons, date literals, sequence calls, TRIM and EXTRACT, should produce byte-for-byte the same SQL as before. The database-opening tests should still catch `core::Failure` with the same "not found", "not a Korva host database" and "already exists" messages. That shows the error hierarchy is intact after the move.